The launcher and the service each spell out for themselves where an installation's front socket and full query program live. If one spelling changes and the other does not, the launcher quietly stops handing runs to workers. Both sides should always agree on these locations.

Today the launcher's main builds the socket path as base plus "/run/front.sock" and the fallback program as base plus "/binind/searchrun.full". servicePaths builds frontSocket from p.runDir plus "/front.sock" and fullFront from its own copy of the program literal. These strings only agree by convention. If they drift, handOver probably can't reach the workers and returns kNotHandedOver, so every request falls back to the full program with no clear error. I'll define both suffixes once, next to kNotHandedOver in the handoff header, and have both callers append them to base.

Routing frontSocket through runDir looks tidier, but the launcher has no ServicePaths and only knows base, so a shared suffix relative to base fits both sides. That drops the runDir dependency. I still need to check that runDir is base plus "/run" in every setup, or the service's socket location moves. A test should assert that servicePaths(root) gives base plus each shared suffix, matching what the launcher uses.